Reading a large result set through ODBC into memory is slower than it needs to be. The value storage grows again and again while rows arrive, and each row is copied. Reading a big group of tables should not pay for these repeated reallocations and copies.

Right now ReadRecordset builds a CMemoryRecordset and calls AddRow with each fetched row passed by value. That copies every row's vector of values. The recordset's flat value storage also grows step by step because nothing sizes it up front. When the driver already holds the whole result, SQLRowCount can tell me the size before I fetch, so I reserve room for that many rows times the column count. I trust the count only when the call succeeds and returns more than zero, because drivers often report -1 or nothing for a SELECT. In that case I simply skip the reserve and nothing else changes.

Moving the row into AddRow removes the copy. It does leave `row` in a moved-from state before the next FetchRow, so I still need to check that FetchRow resizes or reassigns the vector rather than assuming it keeps its size. A test should confirm that a multi-row, multi-column result, including NULLs, reads back unchanged. It should also cover a driver that reports no row count.